When a server call gets no answer, the client keeps that call's identity so that sending the very same request again is recognised as the same call. Today the identity survives even if a write of a different method was answered in between. That write may have undone what the lost call did, such as an approval withdrawn. The server could then answer the repeat "done" for work that no longer stands. Once any write has been answered, repeating the lost request should count as a new request.

At present, after a call that got no answer, the client holds the lost call's identity and passes it to the next identical request. The case table in this test shows that a call of the same method answered in between spends the identity. The follow-up check in the test says the same: after an answered read and save of ServerTest3, the identity must differ from the lost one. What the table does not cover is a write of another method answered in between. The server keeps a decision's receipt under the step whose approval it set or took back, and a client of another make may keep an identity across other work. For approvals it now forgets a step's earlier receipts when a later decision changes that step. Even so, a retry that carries the old identity after an intervening write still risks being matched to a stale receipt. The client should not send it.

I only want answered writes of any method to spend the identity. Spending it on every answered call would be too broad. Calls of other methods in between probably should not break a genuine retry, and the rows where the identity is kept rely on that. The client-side identity bookkeeping, which lives elsewhere, needs a look to see how it tells a write from a read. ServerSaveOperationLog should count as a write.

In the test I add a case where ServerSaveOperationLog is answered between the lost "save" of ServerTest3 and its repeat, and sameIdentity must be false. The callOf helper has to dispatch that method with module and record arguments, and it returns the numeric result as text. That is why the expected in-between answer for it is "0", not "answer". The closing comment should say that an answered write also spends the identity.